The measurement diagram always plots each shown channel against time, even when the measurement setup puts a channel on the x axis. Plots such as torque over angle cannot be drawn. The diagram should take the chosen channel's values as x and label that axis with the channel's name.

Today DiagramSetup, which is what the diagram takes from the measurement setup, says which channels get a curve, the sample period, the seconds-per-unit factor, the x-axis unit and the curve names. The recorder therefore always computes x as set number times m_xStep. The setup record's axis assignment never reaches the diagram. I am adding one integer field for the x channel, with a named default meaning "time", so that every existing producer of DiagramSetup keeps today's behaviour without being touched. The alternative is a separate flag plus an index. One field with a sentinel is simpler, and the recorder can clamp it back to time when it is out of range.

Set numbering should still advance on sets that lack a valid x value, but those sets produce no point. The x channel itself is never drawn as a curve. The window's axis label and its x-extent calculation change as well. Tests should check that time stays the default, that x comes from the chosen channel's value, that invalid-x sets are skipped, and that an out-of-range index falls back to time.